The headless renderer can only write a single still image (a .bmp or a .png), a document file, or a data file. Turning a self-affine set into a rotating animation is possible only from a window, so it can't be scripted, batch-run or done on a machine with no display. I want the command line to produce the same AVI animation. The user should choose how many frames there are, how many degrees the set turns per frame, and which video encoder to use. Bad combinations should be rejected with a clear usage message before any work starts.

Today Run parses options for render type, sample, size, output, save, data and quiet. It rejects any --output not ending in .bmp or .png. Then it sets m_restart, calls BuildWithProgress once and writes the canvas through WriteImage. The animation machinery (WriteAnimation with AnimationJob, AviWriter underneath) is designed to be called from either a window's animation thread or the headless renderer. So the missing piece is wiring it into this entry point. I don't want to reimplement the frame loop here. WriteAnimation already restarts, builds, draws, adds the step to m_rotationAngle, writes each frame and validates the frame count and step angle.

I'll add three options: --animate FRAMES, --step DEGREES (default 18, matching AnimationJob's default) and --codec NAME (default rawvideo). The parsing and validation go into a separate HeadlessAnimate unit, through ParseAnimateOptions. It fills an AnimationJob and returns an error string, which keeps Run short and lets that parsing be tested on its own. When animating, the .bmp/.png check on --output must not apply, since the output is an .avi. The parser helper has to enforce that suffix and resolve the encoder name. --step or --codec without --animate should be a usage error, not silently ignored.

The render path branches. When animating, RunHeadlessAnimation replaces the single BuildWithProgress call and owns progress reporting and outcome mapping. That covers refusal for non-self-affine fractals, stopped or failed runs, and frames written. On a nonzero code I return early, but I first clear canvas.m_view. The normal path presumably detaches the view later, and an early return shouldn't leave the canvas pointing at the local view. WriteImage must be skipped when animating, or it would try to write a still image to the .avi path. Saving the document and data file can still follow. The rotation angle will have advanced by frames times step, and that's what gets saved. That's probably acceptable but worth a look.

Tests should pin the option errors: --step or --codec alone, a non-.avi output with --animate, and frame and step values outside 1..10000 and 1..360. An animated run on a self-affine sample should produce an AVI with the requested frame count, and a non-self-affine type should get a nonzero exit with the refusal message. A plain still render must keep its old .bmp/.png behaviour.